The Socket.IO client has no defence against a server that floods it or sends too much. Every inbound message is handled right away, so a burst can hold the event loop and freeze input and painting. Any message size is accepted. Packets larger than the server's advertised maximum payload are still sent, so the server drops the connection. Events emitted while disconnected pile up without bound.

The client should stay responsive under a burst and keep answering heartbeats. It should drop oversized inbound messages with one log line that names the event but never shows its content. It should not send packets the server will refuse, and it should keep only the newest held events, up to a configurable count.

Today `onTextFrame` turns the QString into UTF-8, decodes the Engine.IO packet and dispatches it in the same call. `onBinaryFrame` handles attachments the same way. Each WebSocket message is therefore handled inside the signal that delivered it, so a server sending thousands of messages back to back keeps the event loop busy for as long as the burst lasts. The QWebSocket is created with no incoming size limits. `emitEvent` appends to `_buffer` without limit while not connected. `sendPacket` sends whatever it is given, so a packet above the server's maxPayload makes the server end the connection. After reconnecting, the buffered or retried packet can do the same thing again.

For inbound traffic I want a queue instead of direct handling. Each frame goes into an `Inbound` list stamped with `_session`, and `drainInbound` runs through a queued `invokeMethod`. It handles items until 8 ms have passed, then schedules itself again and returns, so input, painting and timers get a turn. A single queued invocation guarded by `_drainScheduled` is simpler than a timer and needs nothing from the timer factory.

The heartbeat must not wait behind a burst. When the engine is open, a one-byte ping frame is handled at once. The transport's end is queued behind pending messages so everything that arrived first is still handled first, in order. The queue itself needs a ceiling, `maxQueuedInboundBytes`. Past it, the server is outrunning the client, and I treat that as a transport error and drop the connection.

Size checks come before queuing. A text frame above `maxInboundMessageBytes` is dropped with a warning, and the same applies to binary frames. The log line must name the event, never the payload. I peek at the event name only when the frame starts with the Message type digit, and only on the slice after it; `SocketIoPacket::peekEventName` probably needs a look to be sure it reads just the name. Separately, the QWebSocket gets message and frame limits from `maxTransportMessageBytes`, clamped to at least 1. Anything larger is refused by the socket and ends up as an ordinary transport loss with reconnection.

On the outbound side I record `handshake->maxPayload` in `onEngineOpen`. `sendPacket` compares the packet size plus one, for the Engine.IO type prefix, against that value and refuses when it is larger. It returns a bool so callers can react. In `emitEvent` an unsent packet's ack is removed instead of being marked sent, and `flushBuffer` does the same for held packets. The held buffer becomes `Buffered` entries carrying their ack id. When `_buffer.size()` reaches `max(1, maxBufferedEvents)`, the oldest entry is dropped along with its ack and a warning is logged.

Edge cases in the drain need care. Items from an older session are skipped, and `teardownTransport` clears the queue and its byte count. A handler may destroy the client, so I hold a `QPointer` and stop the loop if it goes null. The header needs the new structs, members and the bool return type. The options struct needs the four new limits with sensible defaults, and those defaults still need checking.

Tests should pin down the following:
- An oversized inbound event is dropped with exactly one log line naming "news" and showing none of its content, and the next small message still arrives.
- An outbound packet above the server's 1 MB maxPayload is not sent and the link stays up, while a following emit is still acked.
- Twenty-five events held with a limit of 10 deliver the last ten, [15] through [24].
- A message beyond the transport limit ends the connection, and the client connects again.